Dragging selected text within the page editor, or out of it to another program, carries the paragraph indents in device pixels. Pasted and dropped HTML elsewhere is treated as screen pixels, so indents come out wrong. A drag of the selection should carry exactly what a copy puts on the clipboard, and moving text inside the view should keep its indents.

Today the view's text item, TextoCorpo, lets QGraphicsTextItem start its own drag when the user presses inside the selection. That drag carries Qt's rich text with indents in device pixels. Its dropEvent skips the screen-to-device scaling whenever event->source() is set, on the assumption that drags from inside the view are already in device pixels. So a drag out to another program gets indents at the wrong scale. Qt's own rich-text format would also bypass the scaling we apply to copies.

I'll have the item detect a press inside the selection, using a layout hitTest against selectionStart and selectionEnd. Once the mouse passes startDragDistance, it hands off to the view. PaginaEditor builds the mime data the same way Copiar does, factored out as DadosDaSelecao, which returns null without a selection. It runs the drag through a replaceable executa_arrasto so tests can stub QDrag::exec, and deletes the selection when a move lands elsewhere. A move that lands in the same item probably needs care so the selection is not removed twice. dropEvent then scales all HTML drops. Tests should pin down that a drag carries what Copiar carries, and that a move removes the source text. They should also check that an in-view move keeps the indents.